The PDF report of the stock sheet can't be searched. Searching for 日付 or 金額 in a viewer finds nothing. Copying text out gives Kangxi radicals that look like the real ideographs but are different characters, because the CJK font draws both with one glyph. The text layer should carry the real characters so the file can be searched and copied. Separately, the count-by-hand forms should be titled 棚卸記入表 instead of 在庫表（記入用）.

Right now pdfIsWritten in the report test only checks that the file starts with "%PDF-" and is larger than 5000 bytes. Nothing looks at the text layer, so the radical problem goes unnoticed. The cause is in the PDF writer. Noto Sans CJK maps radicals like ⽇ U+2F47 and their ideographs like 日 U+65E5 to one glyph, and the ToUnicode map ends up naming the radical. I plan to rewrite the four-hex-digit codes in the bfrange and bfchar sections of the generated bytes. Where NFKC normalization gives a single ideograph, I use it. Where it doesn't (for example ⻘, which has no compatibility decomposition), I take the ideograph that shares its glyph in the ledger font, read once through QRawFont. The replacement code is the same length, so no xref offset moves. That is why I patch the codes in place rather than re-laying out the document. This path depends on a usable font. If QRawFont is invalid, only the NFKC cases get fixed.

In the test, I run pdftotext on sheet-report.pdf. If pdftotext isn't installed, the test uses QSKIP rather than failing. It asserts that 日付, 2024年01月05日, 金額 and 青果 appear in the output, and that U+2F47, U+2F49, U+2FA6 and U+2ED8 do not. In formsToCountOnByHand, I check that the first page contains an item with the text 棚卸記入表 exactly when the form is not Counted, which matches the new page-header title in sheetReport.